In a cross build whose programs run only under an emulator, the small helper that spawns a program and reports its peak memory cannot start the target's program, because the host cannot execute it. It should start the program through the configured emulator so cross builds can run their tests.

Right now the helper builds an argument vector of just argv[1] and hands it to posix_spawn, then waits with wait4 and reads the rusage for the figure. In a cross build argv[1] is a target binary, and the host has no way to execute it directly, so posix_spawn fails and the helper returns 2. The test support code is getting the same treatment: when VANTREL_EMULATOR is defined, exec goes through the emulator. This helper has to do the same, or the memory tests cannot run in a cross build at all.

I'll keep it compile-time, with the same macro. When it is defined, the vector becomes the emulator followed by the program, and I spawn arguments[0] rather than argv[1], so both configurations share one spawn call. The emulator string goes in a local char array because argv wants non-const char*. Whatever wait4 reports is then the emulator's peak, not the program's alone, and I'll say so in a comment. The fixed-memory test has to skip its peak comparisons under an emulator, but it should still check the reports.